Tests that stop a launched program with SIGSTOP are flaky. When another child started by the test harness exits, the stopped program's process group can become orphaned. The kernel then sends it SIGHUP and SIGCONT, and the program closes on SIGHUP. A stopped program needs to stay stopped and alive until the test resumes or ends it, whatever happens to its sibling processes.

ChildProcess::Start launches programs in two ways. One is a fork path, where the child may drop CAP_LEASE or the override capabilities before exec. The other is a posix_spawnp path with file actions but no spawn attributes. On both paths the child inherits the harness's process group and session. When a test stops one of these children and another child exits, the group can become orphaned while it still holds a stopped member. POSIX then delivers SIGHUP followed by SIGCONT to the group, and the program treats SIGHUP as a request to close. The fix is to give each child its own session, so each is the only member of its own process group. A sibling's exit then cannot orphan a group that holds a stopped process. Only the child's own group matters, and its parent, the harness, is in another session.

On the spawn path I'll create a posix_spawnattr_t with POSIX_SPAWN_SETSID, pass it to posix_spawnp, and destroy it afterwards. The flag needs a fairly recent glibc, which is probably worth checking for the build targets. On the fork path I'll call setsid() first thing in the child, before the prctl calls. Its failure can be ignored, because a freshly forked child is never a group leader. I chose a new session over setpgid alone because it also detaches the child from any controlling terminal. A test should stop one child with SIGSTOP, let another child exit, and then check that the stopped child is still alive and still stopped.